Looking up the user's Documents folder opens and reads the user-dirs.dirs file on every call. A page that asks for the folder on every request pays that cost each time. I want repeated lookups to be cheap when the file has not changed. Every real change must still be picked up at once, including an edit that keeps the length, a replacement saved by an editor that copies the old times over, and removal of the file.

Today documents_folder builds the path to user-dirs.dirs under XDG_CONFIG_HOME or ~/.config. On every lookup it calls read_small_file, which opens the path as a regular file and reads all of it, and then scans the lines for the documents value. I plan to keep the result of the last read together with the stat of the file at that time. Each lookup then does one stat and compares the two. The comparison has to be strict. A size or mtime check alone misses two cases: a rewrite to the same length within the same second, and an editor that writes a new file, copies the old times onto it and renames it into place. So I compare device, inode, size, and both mtime and ctime down to the nanosecond. The cache also records the path and home it was built for, because the documents value depends on home and XDG_CONFIG_HOME can change. It sits behind a mutex, and I allocate it once and never destroy it, since a task may still do a lookup while the process exits.

To make this work, the reading has to take an already-open file. Otherwise the stat could describe a different file from the one that gets read. I also move the line scanning into its own helper. The test should pin these cases down in order. First, reading the same file twice gives the same result. Next, a same-length rewrite with its mtime pushed later is noticed. Then a file renamed into place with those same times is noticed, which only the inode and ctime reveal. Finally, deleting the file gives no documents folder.